When the configuration file cannot be used, read_config reports it to its caller and sets the file aside, but nothing is written to the log. An operator who looks at the logs therefore cannot tell why the proxy ignored the configuration. The failure should be logged as a warning from the app. The message should name the file, give the reason, and say where the file is set aside. It must not reproduce any values from the file, because those can hold credentials.

Right now read_config returns an unusable result that carries a reason. For a bad "port" the reason mentions an invalid value. For a directory it reads like "Is a directory (os error 21)". The existing test checks that reason and that the file is left alone, but no log line is produced. I want the unusable branch to emit a warning under the app component. The line should read "could not use the configuration file " plus the path and include the reason and the name of the set-aside file. That name has the form config.json.unusable- followed by a timestamp from kNow, so the test can expect 20261214T133049Z. I build the message from the reason string and never from the parsed JSON or the raw text. A reason that echoed the offending value would leak whatever is in the file, such as an upstream URL with an api key.

The test writes a config with a string port and a route whose upstream carries a secret-looking query string. It captures the log with the shared test::LogCapture and waits for the line. It checks the severity and component prefix, the invalid "port" wording and the set-aside name. It then scans every captured line to make sure the secret never appears, which catches a leak through any other log call as well. The capture helper is shared with the worker and command tests, so its header has to be available to all of them.